When libcurl may drop bytes of a response head on plain HTTP, a head is accepted as complete even when no kernel byte count was taken when the request went out. Nothing can then tell a head that libcurl cut short from a whole one, so such a head should be refused as no answer. Also, after a connection reset, the judgement must not take the error that libcurl's next read is owed.

Today `judge_head` returns a bool. True means the head is judged. False makes `header_cb` record `early_due` and `stop_at_body` and wait for `judge_drops`. In the bodiless or status-first path, `taken_unseen` returns an optional. A nullopt counts as judged, just like zero lost bytes, and only `seen_all` is left false. So a transfer whose `conn.taken_base` was never set gets answered with nothing to back it. That happens when the kernel figures did not hold at the write or the connection was not among ours. A bool cannot carry a third outcome, so I am making the result a three-way `HeadJudgement` (Judged, Refused, Pending). When it is Refused, `header_cb` returns `refuse()`. A missing `taken_base` is refused up front and marks the transfer Judged, so nothing waits on it later.

The other case is a reset connection (kClose). Its queue is empty, and its error is still owed to libcurl's next read. Looking at it with the peek would take that error. So before the transfer ends, `taken_unseen` is asked not to take an error. A NotYet outcome there should leave the judgement for later, and the `judge_drops` comment needs to say this. Tests should cover three cases: a connection with no count at the write, which must give no answer; a bodiless head followed by a reset with a FIN first and without one; and a clean head read whole, which must still be answered at the head.